Loading the global configuration means reaching into its raw tree to find the catalogue section, and the image read from Global.cfg is copied into the configuration object when it could be handed over. The library startup should get the catalogue directly from the configuration and pass the image without a copy.

Right now the LumiLibrary constructor calls configuration_.Tree().FindChild(ConfigRecord::Catalogue) and hands the result to library_.LoadLibrary. So the library code needs to know how the configuration tree is laid out and which record key holds the catalogue. I'd rather the configuration class answer that itself through a Catalogue() accessor, so the layout stays in one place. That accessor, and a LoadImage overload that accepts the image by value or by rvalue, probably have to be added in the configuration class; I still need to check what it declares today. In ReadConfiguration the local image is never used after the LoadImage call, so std::move is safe and saves a copy of what may be a large buffer.

Behaviour shouldn't change. If the catalogue section is missing, Catalogue() has to return the same thing FindChild returned, so LoadLibrary's handling of that case stays the same. A test should load a Global.cfg with and without a catalogue and check that the library comes out the same as before. It should also check that a damaged file still sets problem_ to "Global.cfg is damaged".